In editor mode, a waypoint's markers do not follow its box. When a box with a waypoint is moved, or its top is reshaped, the upright post and the white link lines stay where they were first drawn. The waypoint itself now sits somewhere else, so the editor shows a misleading picture of the waypoint graph. The post and every line touching the waypoint should be able to move to the box's current top. That includes lines that neighbours draw to it. Redrawing must not change the count of links, and it must work any number of times.

Today, drawLink builds a ManualObject named from both waypoint ids, turns it into a mesh and entity, attaches it to mLineNode, and records it in mLines and mLineTargets. The mesh and entity names are numbered with the current sLinkCounter. Nothing ever redraws a line. The post node is placed once, and the line geometry is fixed when it is made. So after the box moves, getPosition() returns the new top, but the scene still shows the old one.

I can't simply call drawLink again. It takes its number from sLinkCounter, which counts links, and getLinkCount should stay unchanged after a redraw. Reusing that number, or bumping the counter, is wrong either way. I'll split the drawing into a drawLine that takes the number as a parameter, and leave drawLink as a thin wrapper around it. Redrawn lines get a separate counter with a prefix, so their names stay apart from the link numbers and fresh on every refresh. The ManualObject name depends only on the two ids. I'm relying on eraseLink to free that name before the line is drawn again, which I should confirm.

The redraw for one neighbour only acts if a line to it already exists in mLineTargets, because links may be drawn from only one side. The public refreshMarkers does nothing when the markers are not visible. Otherwise it moves mNode, if it exists, and redraws in both directions for each neighbour. The test should cover several things: after the box moves, the post is at the new top and every line's bounds are centred on the new midpoint. It should also check that the link count is unchanged, that a second refresh on either end still succeeds, and that the neighbour lists are left intact.